The Python argument checks for the two cycle schedules, `switches` ({K: regime}) and `neurons` ({K: H}), each validate the outer shape themselves. Each one separately accepts None as "no changes", rejects non-dicts, and checks every key as a cycle K from 1 to kMaxCycles. The two copies are nearly identical and can drift apart in wording or bounds. I want that shared validation done one way for both. Error messages should keep naming the argument and its expected form, and neither the accepted inputs nor the value checks should change.

Right now `PythonArguments::switches` and `PythonArguments::neurons` have the same outer skeleton. Each returns an empty vector for None. Each refuses anything that is not a `py::dict` with "<name> expects a dict <form> or None, not …". Each then walks the dict, converts every key with `integer`, and refuses it unless it lies between 1 and `kMaxCycles`, with "<name> expects <form> with K a whole number from 1 to …". The only real difference is what happens to each value. `switches` checks for a string naming a regime through `regimeFromName`. `neurons` checks for an integer from 1 to 10. Then each pushes a pair.

That duplication is the problem. Any later change to how cycles are bounded, or to how the messages read, has to be made twice. A third schedule argument would copy it again. I also don't want to change what Python callers see, since tests and users may match on these messages.

My plan is a small templated helper in an anonymous namespace. It takes the value, the argument name and the form string ("{K: regime}" or "{K: H}"), plus a callable that receives the validated cycle and the raw value handle. A template rather than `std::function` keeps the lambdas inline and adds no allocation. Passing the name and form as strings lets the helper rebuild exactly the message text each function produced before. Each caller keeps its own value check inside its lambda, along with its own refuse message, and pushes with the plain `cycle` instead of `*cycle`. I considered a fully generic parser that returns a vector of pairs. I'm not doing that, because the value checks differ enough that a callback is simpler.

Since the helper sits outside the class, it has to call `PythonArguments::refuse` and `PythonArguments::show` with qualified names. That only works if those members are reachable from a free function. I still need to check their access in the header. `integer` and `kMaxCycles` are used unqualified, as before, so they probably live at namespace scope already. The helper has to stop once `refuse` is called. The old code relied on `refuse` throwing, because it dereferences `*cycle` right afterwards. I should confirm that `refuse` is `[[noreturn]]` or always throws.

Tests should pin down the behaviour that must not move. None gives an empty result. A non-dict is refused with "switches expects a dict {K: regime} or None" and with "neurons expects a dict {K: H} or None". Keys of 0, kMaxCycles+1 or non-integers are refused with the per-argument message. Bad values still give the old regime and H messages. Valid dicts produce the expected pairs in dict order.